The main window acts as a go-between for the property grid, the side panel and the expression editor. Callers reach panel pages, property-editor hiding and expression-editor state through frame methods that only pass the call on. This hides who owns what and adds to an already large window class. Callers should talk to the owning component directly, and the grid and side panel should follow the property model through the editor session themselves.

Right now frmMainFrame has thin forwarders. ExpressionEditorOpen, SetExpressionEditorOpen and InitExprEdit just call m_exprLink. The header also declares GetPanelPages, HidePropertyEditors, PropertyGridBusy, PropertyEditDirty and a group of grid and panel overrides, and these probably forward the same way. The bridge class in this file and MainFrameReportHost both call m_frame.GetPanelPages() and m_frame.HidePropertyEditors(). The report host also calls InitExprEdit and CommitPropertyEdit on the frame. I want those callers to go straight to the owner: sidePanel()->GetPanelPages(), PropertyGrid()->HidePropertyEditors(), ExpressionLink()->InitExprEdit(). Then I can delete the frame-level copies, so the window keeps its layout role but stops relaying every grid and panel call. This file needs the SidePanel header for that, and the report host needs ExpressionEditorLink.h. Any other callers of the removed frame methods still need a look so nothing keeps calling a deleted method.

The views need to follow the session instead of being pushed by the frame, so a second frmMainFrame must not change the session's state. A test should open a sample and set panel pages on the session's main window. It should then check that TheEditorSession().PanelPages() matches sidePanel()->GetPanelPages(), and that setting pages on a second window leaves the session's value unchanged. After a control is selected and RefreshProperties runs, the grid should be enabled and no longer busy. Its current row should be the expression property.